Every running TMinuterie keeps a thread of its own. That thread wakes at each deadline and then posts a tic to the interface thread, so the program wakes twice for every tic. There is also one extra thread per timer, guarded by atomics, a mutex and a condition variable. I want the timers to wake the program only at their deadlines, with no thread of their own.

The behaviour the board depends on must not change:
- Tics arrive on the interface thread.
- At most one tic is pending at a time.
- Periods do not drift: 43 tics of 7 ms last about 301 ms.
- After a long stall, the timer restarts from now and does not catch up.
- Changing a setting restarts a full period.

Today the constructor starts FFil running Boucle. Boucle holds FVerrou and computes a deadline. It waits on FCondition until that deadline, or indefinitely when the timer is disabled or suspended. At each deadline, if FEnAttente can move from 0 to 1, it queues Tic onto FFenetre through QMetaObject::invokeMethod. It then advances the deadline by one period, and resets it to now when it has fallen behind. DefinirEnabled, DefinirInterval and Resume call Reveiller, which sets FReveil, and the loop then restarts the period from now. The cost is a second wakeup on a private thread for every tic, plus the locking and atomics needed to share FEnabled, FInterval and FSuspendue between two threads. For a 7 ms board timer, that is a lot of needless wakeups.

Since Tic runs on the interface thread anyway, the simplest fix is to let the interface thread's own event loop do the timing. A QTimer with Qt::PreciseTimer covers what Boucle did by hand. I rely on it to chain deadlines from the previous one, so the 7 ms period does not accumulate latency. I rely on it to skip missed intervals rather than fire a burst. I also rely on it never to queue several timeouts while a slow handler runs, which replaces FEnAttente. I could keep the thread and just tune the waits, but that keeps the double wakeup that is the whole complaint.

One private Appliquer will carry the state logic. It starts the timer when FEnabled is set and FSuspendue is not, and stops it otherwise. DefinirEnabled, DefinirInterval and Resume all call it. Calling start again restarts a full period from now, which matches the old auto-reset wake. Suspend sets the flag and stops the timer directly. An interval of 0 still maps to 1 ms, as Boucle did. The constructor sets the interval from FInterval but does not start the timer, because FEnabled begins false. Tic keeps its guards on FEnabled, FSuspendue, FEnCours and OnTimer, so a timeout already delivered after a stop is still ignored. Tic no longer clears FEnAttente.

Everything now lives on one thread, so the atomics become plain members. FVerrou, FCondition, FReveil, FTerminer, FFenetre and FFil all go away, along with Reveiller and Boucle. The destructor no longer needs to signal and join a thread: destroying the owned QTimer stops it and drops any pending timeout. The header can forward-declare QTimer instead of including QObject and the threading headers. The destructor must stay defined in the source file, because the unique_ptr needs the complete type there. The header comment should now say that the timer ticks on the interface thread and wakes only at its deadlines.

One constraint needs checking. A QTimer belongs to the thread that creates it, and only runs if that thread has an event loop. Every TMinuterie, including the one inside TDXTimer, is probably created and driven from the interface thread, but I still need to look at each owner. Any caller that changed settings from another thread would now break, since the setters are no longer thread-safe.

A test should pin down the timing:
- 43 tics at 7 ms span roughly 301 ms, not 43 times 7 ms plus latency.
- A handler slower than the period delays the next tic instead of stacking them up.
- No tics arrive while the timer is disabled or suspended.
- Changing the interval or resuming restarts a full period.
- Destroying a running timer is clean, and no tic fires afterwards.